Stereo filter state is read and written one lane at a time, even though each left/right pair could move as a single aligned SSE2 operation. The zero-drive shortcut in the saturation curves is also duplicated where each band is shaped. The filters should use one load and one store per pair. The duplicated shortcut and any helpers left unused should be dropped, keeping the sound unchanged.

Right now StereoVector offers two ways to move state. The first is load/store, which assemble a pair from two separate doubles with _mm_load_sd plus _mm_loadh_pd and split it back with storel/storeh. The second is loadPair/storePair, which do one aligned _mm_load_pd/_mm_store_pd. HighCutFilter and LowCutFilter use the split form. I am moving them onto the pair form, and that needs each Left field aligned to 16 with its Right field directly after it. So I declare each pair as separate fields with alignas(16) on the left one. A static_assert on offsetof pins the adjacency, so a reordered field fails to compile instead of reading the wrong lane. PeakFilter gets the same layout and asserts.

Once the filters switch, load and store are unused and can go. isZero was used only by shape(), to skip the curves for a zero pair. pathFor's comment says a band at drive 0 is already handled there, and the curves have their own zero shortcut. So shape can call eachChannel directly, and isZero goes too. A test should check that filter output is unchanged, including at drive 0 for Tube and Transistor.